The SQLite connection compiles and keeps each single statement by its exact text. The agent sends the same statements many times with only their values changed, so nearly every call recompiles, and compiling costs more than running. Texts that differ only in their numbers and strings should share one compiled statement. Each must still read and change exactly its own rows, with unchanged column names.

Today `Run` looks up the cache by the text as sent. On a miss it rewrites the text and, when it holds one statement, prepares it with SQLITE_PREPARE_PERSISTENT and stores it under that exact text, evicting the least recently used entry once `kCachedStatements` is reached. "where k=1" and "where k=2" therefore never share an entry. I plan to take the whole numbers and quoted texts out of the rewritten statement as parameters, key the cache by the parameterized text, and bind the values on each run. A text with no values keeps its key as sent, so it is still found without rewriting. Each entry records its parameter count, and if the count under a key differs, I drop that entry and compile again.

The risky cases are a doubled quote inside a literal ('Sita''s'), comparisons under a nocase collation and LIKE patterns, which must behave as they did with literal values. A literal in the select list is harder: SQLite names a result column after its expression, so a bound "7" would come back named "?" unless that literal stays in the text. The test runs several WHERE forms over the same shape and checks row counts, checks that column 1 is still named "7", and checks that Update reports 1 and 0 changed rows correctly. The fuzzer should also prepare the parameterized text.